Reading JSON goes wrong when a string inside a nested object or array ends in an escaped backslash, such as "C:\\". The quote after it is taken as still escaped, so the nested value's end is misplaced and the value is read wrongly. Such strings, as values or keys, should read back correctly.

FindMatchingCloser walks forward from an opening bracket to find its closer. It turns inString on and off at each quote whose preceding character is not a backslash. That one-character look is wrong for "a\\": the final quote follows a backslash that is itself escaped. The string never closes, and every later bracket is skipped as string text. FindClosingQuote already counts escapes properly, so a quote after an odd run of backslashes is escaped and one after an even run is not. The scan should agree with it. Otherwise the two steps split the same text in different places.

So, inside a string, I track an escaped flag. A backslash sets it, the next character clears it, and only an unescaped quote ends the string. Outside a string a backslash is not valid JSON anyway. There I keep the old rule that a quote right after one opens no string, rather than invent new behaviour. The step test's name and its expectation for {"a\\"} have to change: the closer now lands at 6, not 7. I'll also pin {"a\"}"} at 7, so an escaped quote still hides a bracket. Read cases for a nested value and a nested key ending in a backslash should round-trip.